The socket layer can only send without waiting on Linux, so a writer that must push a whole buffer has no way to block until there is room. Callers also cannot tell a peer reset from other errors on either platform. Both are needed so writers and readers can handle these cases without platform-specific code.

On Linux, send passes MSG_NOSIGNAL | MSG_DONTWAIT, so it returns at once with EAGAIN when the buffer is full. A caller that wants to wait for room has nothing to use. I am adding sendWaiting, which drops MSG_DONTWAIT but keeps MSG_NOSIGNAL so a closed peer still does not raise SIGPIPE. On Windows, send already blocks within the bound that configureConnection sets, so there sendWaiting can simply forward to send. I am keeping one named function per platform rather than adding a flag to send, because the existing non-blocking callers should stay as they are.

Next to wouldBlock I am adding connectionReset. On Linux it matches ECONNRESET. On Windows it matches WSAECONNRESET and WSAECONNABORTED, probably because a read after shutdown fails there instead of returning end of stream. The shared header needs both declarations. Tests should pin down that sendWaiting blocks on a full buffer and that a reset peer is classified by connectionReset.